This source file no longer matches the project's formatting style. Some lines run past the column limit, and one template declaration is split in a way the formatter would not produce. As a result, running the formatter over the tree leaves this file with differences, which adds noise to unrelated work. It should be brought in line with the style, with no change in behaviour.

The file holds the main form's cursor helpers. `fileUnderCursor` builds a `CatalogueFile` from the "Path" and "Disk ID" fields of the shown row, `withFileUnderCursor` runs a callback on that record or says that there is none, and `openFile` resolves the stored path before calling `shellOpen`. The logic is fine. Three spots just differ from what the formatter produces. The `CatalogueFile` return is too long, so its two arguments should be wrapped and aligned. The `template <typename Reach>` line should be joined with the `withFileUnderCursor` signature, since the two fit on one line. The `if` with an initializer in `openFile`, which calls `realPathOf(file.storedPath)`, should break after the `=`.

I am only applying the formatter's layout, not restructuring anything. Pulling the lambda out of `openFile`, for example, would mix a refactor into what should be a whitespace-only change. No identifiers, conditions or calls change, so no new test is needed. The existing main window tests, such as the one that shows the other windows and opens web help from the commands, should keep passing as they are. Other files in the same work may need the same formatter pass, and I will check them separately.